Command answers and network replies all travel under one type named `Result`. Synchronous command helpers also return that same type. This makes it unclear which values are asynchronous answers handed to a reply callback and which are plain helper returns. The answer path should have a distinct, clearly named type, so callbacks, transfer completions and tests say what they carry.

In this file, `finish` takes a `Result` and posts the flight's `done` callback to a worker. The transfer completion also builds a `Result` from the rewritten JSON body or from `fail(decoding_error())`. Both are the answer side: they feed a `Reply`-style callback. Elsewhere, helpers like `save_api_key_command` keep returning `Result`, and they are probably getting `[[nodiscard]]`. So the answer type needs its own name, `AnswerResult`, and I only switch these two places, the `finish` parameter and the constructor call inside the posted lambda.

`fail(...)` still has to convert into `AnswerResult`, and `Flight::done` has to accept it. Both need a look. The answer value may no longer be a bare `Json`, since the callers now read it through `json_value_of` and `json_text_of`. Every callback, promise and optional in the dispatch code, the tests and the client tool must change type too. Tests should still pin down the JSON text and error strings the answers carry.